Every command sent to a script costs several heap allocations. The three argument texts are copied into owned strings, and the parameters are split into a separate string for each one. Scripts that exchange commands every frame pay this each time. I want sending and reading commands to stop allocating once things settle, with no change to what Lua scripts see: the same command name, the same parameters, and many parameters still allowed.

Today SendCommand copies target, command and params into std::string before calling the manager through a Sender that takes const std::string&. The manager then calls CPScriptCommand::Build, which splits params on commas into a vector of strings. GetCurrentParams pushes that vector with PushTexts, and GetCurrentCommand reads the public command field. So each command allocates several times: the copies, the vector, and one string per parameter. My plan is to pass std::string_view the whole way. The texts from ReadCheckedTextArg stay on the Lua stack for the length of the call, so views into them remain valid while the manager queues the command. That only holds if nothing pops them first. QueueCommand copies them into one owned buffer, and emptied commands are kept for reuse, so the command side allocates only until its capacity settles.

The catch is that parameters are no longer a vector. GetCurrentParams has to walk them with ForEachParam and push each one itself. A called C function is only promised LUA_MINSTACK free slots, so once count reaches that I call luaL_checkstack before each push. The existing test with 300 parameters has to keep returning 300. Other code must change with this: the manager's senders take views, and the category send now goes through SendCommandByObject. Its scripts_ and categories_ lookups by string_view probably need transparent comparators, which I still need to check. Tests and helpers must use GetCommand() and the (command, params) form of QueueCommand. Tests should pin the count for many parameters and for empty params, and a text helper can show the command and its parameters.